When the bootloader stops answering mid-session (boot0 wrong, cable pulled, chip busy), the tool just waits forever; nothing tells the operator the exchange is dead. Every frame sent to the chip should be followed by a bounded wait for its reply, with erases given the extra time they really need. Page ranges, page reads and image checks also assume a fixed 128- or 256-page layout. They should follow the flash size reported by the identified chip, so a small or large part is neither mis-addressed nor written past its end.

Right now `ISPCmdSend` and `Handshake` hand their bytes straight to `TideComm_OutputBuffer`, and the reply handlers do the same through their own `Send`. Nothing is armed after a frame goes out, so a missing reply leaves `ISP_mode` set and the session stuck. I want one place that every session frame passes through. `SendIspFrame` sends the frame, counts it and starts the reply wait through the reply-timeout module. Its `workSeconds` argument defaults to 0, and only an erase passes something larger, because a mass or page erase keeps the chip silent for a while. This beats arming a timer at each call site, which would drift as handlers are added. The handlers can call it directly, and `ISPCmdSend` becomes a thin wrapper.

`Handshake` is the exception. Connect already runs its own response timer, `TimerID1`, for the first sync. If that timer is enabled, arming a second wait would race with it, so I stop any pending wait instead. Only when it isn't running do I call `AwaitReply(0.0)`. I still bump the frame counter there by hand. The counter exists so that reply assembly can tell that a reply gathered in pieces answers the latest frame. `IspExchangeInFlight` just reports `ISP_mode != 0`. `ResetSessionState` has to zero the counter and stop any wait, or a stale wait could fire into a fresh session.

The geometry currently lives in flash_ops as `LastPage` (127 if `flash_size_kb <= 128`, else 255) with the page size derived from it. That is wrong for a 64 KB part, which gets 128 pages where it has 64, and it hard-codes "128 pages" in the warning. I'm moving the geometry here, next to `STM32_info`. Page size is 1024 bytes up to 128 KB and 2048 above. Last page is flash bytes divided by page size, capped at 256 pages because a page number is one byte. Before identification (`flash_size_kb == 0`) it stays at 127, so the operator can still address a medium-density layout. `FlashBytes` returns 0 then, which callers read as "unknown, don't refuse". flash_ops will also need to take the page count into its message and check an image's size before erasing.

A test should pin down `FlashLastPage` for sizes 0, 64, 128, 256, 512 and 1024 KB. Those give 127, 63, 127, 127, 255 and 255, the last one by the cap. It should check `FlashPageSize` either side of 128 KB. It should also check that the frame counter rises per send and clears on reset, and that `Handshake` doesn't start a second wait while the connect timer runs.